`diag --watch` is meant to take one reading a second. After a slow or timed-out read, though, it fires several readings back to back to catch up on the missed seconds. That floods the screen and the CSV log with rows taken moments apart. It should simply resume its one-second pace from the reading that just ran.

Separately, `diag` checks `--ip` with its own rule and its own wording, unlike info, download, upload and autoconfigure. A bad address should be judged, and reported as a usage error, the same way by every command.

The watch loop takes `next` from the clock once, before the loop, and then adds one second to it after each reading. So `next` is a fixed schedule that does not depend on how long a reading takes. When a read stalls (a timeout, or the wait on the "connection closed" prompt), the schedule falls behind. `SleepUntil` returns at once whenever the target is already past, so the loop runs reading after reading until it catches up. I'd rather set the next reading's time at the top of each pass, as now plus one second. A reading that overruns is then followed by exactly one immediate reading, and the pace is one second again from there. There is no burst, at the cost of some drift, which a diagnostics display doesn't care about. The `interrupted` check and the single-shot `break` when not watching stay as they are.

The address check is the other half. `diag` keeps a private `ParseIp` that also rejects address 0, and formats its own "--ip: ... is not an IPv4 address" message through `Complain` with `ExitUsage`. The module commands use a different `ParseIp`/`BadIp` pair in the session code. I'll move this into one shared `ParseModuleIp` in a new CliAddress header. It returns an empty string on success or the message to print, so each caller just passes that message to `UsageError`. The zero-address rule that `diag` has today probably belongs there too; I need to confirm that when I write it. The old pair in the session code goes, and the `--csv -` complaint also moves to `UsageError`.

Tests should pin down a few things. A read that takes longer than a second must be followed by one reading, not several. Readings that finish quickly must stay about a second apart. Each command must reject a malformed `--ip` with the usage exit status and the same message.